After the first letter of a word is tapped, the candidate window is slow to appear because the check for another writer's changes to the user dictionary runs at that moment. That check should happen earlier so the first candidates show quickly, while still picking up those changes before any candidate is offered.

Today `KeyPress` calls `RefreshLanguage` whenever `search_.State()` is 0, that is, on the first key of a word. That work sits between the tap and the candidate window's paint. Dropping the check would lose edits another writer made to the user dictionary. Doing it later would risk offering stale candidates. So I want to do it while the pen is already down on that first key, before the press lands. The window needs to know whether the tap will reach the word search at all. `SearchesOnTap` answers that: a letter key in word mode, not spelling, with a language loaded, and not a punctuation key. `CheckLanguageBeforeWord` then refreshes and sets `languageChecked_`, and `KeyPress` skips its own refresh while that flag holds.

The flag must not outlive the pen. `PenLeft` clears it, so the first key of the next word refreshes again even if the pen slid off without a press. The input window's pen-down and pen-leave handling has to call these methods, and that still needs wiring. The benchmark's Typist also has to decide "first key" from the candidate window's state before pen down, because the pen-down work now comes first.

Tests should pin down three things. The user dictionary is refreshed exactly once per word. No second refresh happens after the pre-check. A refresh happens again after `PenLeft`. `SearchesOnTap` should be false for punctuation keys, spelling mode, letter mode and when there is no language.